In the data grid, every row of a check column gets a tickable checkbox, even when the row cannot meaningfully be ticked, for example an item with a zero price. Lists need a way to mark individual rows as uncheckable. On those rows the cell should show no checkbox, offer nothing to click, and refuse any attempt to tick it. Other rows should keep working as they do today.

Today `GridModel` decides checkability per column only. If `col.check` is set, `flags` adds `Qt::ItemIsUserCheckable`, `data` returns Checked or Unchecked for `Qt::CheckStateRole`, and `setData` writes 1 or 0 into the field. Nothing consults the row, so a list cannot say that a particular row must not be ticked. The model will get an optional per-row predicate, `checkable`, taking the row index. The test assigns it as a lambda that reads `Value(row, "PRICE")`. When it is set and returns false, all three paths must agree. `flags` leaves out the user-checkable bit. `data` returns an invalid QVariant so the view draws no box. `setData` returns false before touching `rows_`, so the stored value stays unchanged.

Gating only `flags` is not enough. The view could still paint a box, and a direct `setData` call could still write the field. When `checkable` is empty, the behaviour must not change, so each check tests for that first. A test should show that an uncheckable row has no flag, no check state and a refused tick with its field unchanged. It should also show that a checkable row still accepts a tick and then reports Checked.